Tarnel always keeps its remembered settings, the last mob directory and the recent files list, in the per-user system store under "Tarnel"/"Tarnel". Anyone running it from a USB stick or a self-contained folder leaves traces on the host machine and loses the settings when moving to another computer. Tests also write into the real user store. Settings should follow the program when a portable setup is present next to it, and fall back to the usual per-user store otherwise.

Right now a file-local helper, settings(), returns a QSettings by value, always built from organisation and application "Tarnel". All four accessors go through it: rememberedMobDir, rememberMobDir, rememberedRecentFiles and rememberRecentFiles. None of them knows where the program lives, so there is no way to choose another backing store. I want the program directory passed into each accessor. From it I can ask portableSettingsFile whether a portable settings file applies. If it returns a non-empty path, I open QSettings on that path in IniFormat. Otherwise I keep the current native store.

The helper becomes openSettings and returns a std::unique_ptr<QSettings>. QSettings is a QObject, so returning it by value is not a good idea, and the two constructors differ anyway. Each call opens a fresh object. The pointer is destroyed at the end of the full expression, and that destruction is what flushes a setValue to the file. I keep the keys kMobDirKey and kRecentKey as they are, and I keep the conversions through pathToUi and pathFromUi, so stored values have the same format in either backend. The portable path goes through pathToUi as well, so non-ASCII directories should work.

Every caller now has to pass the program directory, which means the window code and the header declarations need updating. In the FileCommandsWindow test I pass the temporary test dir. That way, if a portable file is found there, the test no longer writes into the developer's real settings. How portableSettingsFile decides on a portable setup still needs checking. A test should pin down that the recent list round-trips as {b, a} and that clearing it empties it.